The desktop GL renderer keeps its backend-only state in the same object as its portable state: the bound sprite, the smoothing flag, the window and context, text vertices, alpha masks, backgrounds and framebuffers. We want that state grouped behind the renderer as its own backend part. The projection debug-drawing test must keep checking texture binding after the move.

Today the projection test reaches straight into the renderer for boundSpriteA. It expects -1 when the documented state has texturing off, and 5 otherwise. The renderer is being split so that GL-specific fields sit on a backend object reached through renderer->backend. Once boundSpriteA leaves the renderer, this test no longer compiles. So I point the assertion at renderer->backend->boundSpriteA and include the backend header so the type is complete where it is dereferenced. The expected values and the loop over documented states stay as they are. The test should still show that debug drawing restores the bound sprite exactly.

Other places need the same redirection. The scene-start test, the 3D commands test, the display tests for window, context, textVertices, alphaMasks and backgrounds, the draw and font tests, Halcyon3D::DrawAxes, which reads boundSpriteA to decide whether to turn texturing off, and the start-up test comparing mainWindow all move to the backend. I should not add a forwarding accessor on the renderer, because that would blur the split. I also need to check that backend is always non-null wherever renderer is non-null.